When pitchbar-sim writes its results to stdout and they cannot be delivered, for example because the disk is full or the pipe is closed, the run still exits 0 and looks finished. It should report the write failure and exit non-zero so that scripts notice lost output.

Right now main finds the matching SimCommand and returns whatever c.run(args) gives back. stdout is buffered, so a write to a full device often fails only when the buffer is flushed at exit. By then the exit code is already decided, so nobody notices. Checking each printf inside each command would be noisy and easy to miss when a new command is added. A single check in main after run covers every command: fflush stdout, then look at ferror. On failure I print a message with strerror(errno) to stderr and return 1. If the command already failed, I keep its own non-zero code rather than hiding it. errno is only a rough hint here, but it is good enough for the message.

A test should run at least two commands, trace and match, with stdout sent to /dev/full and check for exit status 1. A normal trace run should still exit 0.